Rejecting a candidate symmetry group whose operations don't map the atoms onto like atoms takes longer than it should. The check tries the operations in an order that finds a failing one late. It should reject bad groups sooner while giving exactly the same answer.

Today maps_atoms walks the operations from `first` up to `group.count - 1`. It first runs the cheap sampled test, `has_image` on every `stride`-th atom, and then runs the full `permutes_atoms` test over the same range. It returns false at the first miss. The operations at the end of the list are probably the longest products of the generators, so they carry the most accumulated noise and are the likeliest to miss. Scanning upward reaches them last. For a group that will fail, that means paying for many passing operations before the one that fails.

The answer is a conjunction over all operations, so the order of testing cannot change the result. I keep the two-phase structure: sampled atoms for all operations, then the full test. I only reverse both loops to run from `group.count - 1` down to `first`, and I update the comment to say so. The bounds are the edge to get right. `first` must still be included, and `first == group.count` must test nothing. The `natoms == 0` early return stays. A test should confirm the same verdict on passing and failing groups for several values of `first`.